Statement codes are written out as raw byte pairs all over the interpreter, the tokenizer and the tests: 0x10 0x21 for the conditional, 0x1023 for the jump, 0x64 for data, and so on. Nobody can tell what a check is looking for without a lookup table in their head, and one mistyped byte would fail silently. The codes should be named once and referred to by name everywhere, with behaviour unchanged.

In this file, conditional_at checks that the byte before pos is a blank or ':', then compares text.at(pos) and text.at(pos + 1) against 0x10 and 0x21 directly. run_false does the same comparison at i + 1 and i + 2 when it counts nested conditionals. The comment on find_conditional also names the bytes. I'm switching all of these to the shared statement-code names, using is_code with Stmt::kIf. The surrounding conditions stay as they are: the blank-or-':' test, the quote tracking in run_false, and the then_at branch. Only the spelling of the byte test changes, so both sites must still read exactly those two offsets.

The same swap has to happen in the other places that hard-code codes: starts_conditional in the call handling, the data scanner's local kDataCode, the tokenizer's writer and role tables, kFilesCode, and the test constants. I could add a local constant in each file, as the data scanner does today. That would just scatter the table again, so one shared header is better. The existing tests for conditionals, one-line parts and skipping a false branch should still pass unchanged. That is what shows the named codes match the old bytes.